The text line reader hands back each line with its line end taken off, and nothing tells a caller which end that was: "\r\n", "\n", or none for a last line that stops at the end of the file. The CSV import now has to read quoted fields that run over several lines and keep the line ends inside them exactly as written. For that it must know the bytes that ended each line. The reader should report, for every line it returns, the line end it removed. The tests should pin that down for each kind of end.

Today the reader splits at line ends and the tests check only the text of each line. The ReadAll helper collects what ReadLine gives and, if asked, whether the reader failed. The cases are: empty input, a lone "\n", LF and CRLF ends, a last line without an end, a lone CR kept inside the line, "a\r\r\n" keeping one CR, and empty lines. Once a line is stripped, its end is gone. A caller cannot rebuild it, because "a\n" and "a\r\n" both come back as "a", and a last line with no end looks like any other line.

The need comes from CSV records. The importer used to find commas with memchr on each line, so no field could cross a line. Now a quoted field may hold "two\r\nlines" or "a\n\nb", and the record reader's expectations say those ends stay as written. The record reader has to rejoin the lines of a quoted field with the exact bytes that separated them, so the line reader has to give those bytes back.

I could make ReadLine leave the end on the line. That would change what every existing caller gets and push the CR/LF handling back onto each of them. A separate accessor for the end of the line just read is smaller. The line text stays as it is, and the record reader asks for the end only when it needs to rejoin lines. I also keep the reader's current split rule unchanged. Only a CR just before LF belongs to the end, and a lone CR is part of the line. So for "a\r\r\n" the line is "a\r" and the end is "\r\n", and for "a\rb\n" the end is "\n". A last line without an end reports an empty end. Empty input gives no lines, so it gives no ends.

The reader itself needs this accessor, and the record reader and importer need to use it. The import code that included the line reader directly now works through records and binds fields with BindRecord. Those parts change together with this one. How the reader treats a zero byte next to a line end probably deserves a look while I am in there, since the record reader's tests touch it.

In the tests I give ReadAll an optional out-vector for the ends. It pushes the reader's end after each line, in step with the lines. I also add an ends column to LineCase, so every existing case states both its lines and its ends. That covers "\n", "\r\n", "" for the last line without an end, the lone CR, the doubled CR, and empty lines between CRLFs. Keeping ends in the same parameter table means a mismatch shows up next to the case name. The check that the reader has not failed stays as it is.